Plotting one step of the time graphs does more than draw: it also computes and stores the total energy in the run state, and it needs the body's characteristics just for that. Drawing should be a read-only view of the run state, with the energy computed as part of stepping the simulation.

Right now plot_time_point takes the Characteristics and a mutable RunState. It draws the angle and angular-velocity points, then calls total_energy with MI and Mm_L to fill s.W_poln, and only then plots that value on Picture14. So a drawing routine changes model state. That is why it cannot take a const reference, and why every caller must pass the characteristics. It also means W_poln stays stale if a step is not drawn.

My fix is to compute W_poln in raschet right after runge_kutta_step, using lab_.c.MI, lab_.c.Mm_L, fi_new and wz_new, and only then plot. plot_time_point then drops the Characteristics argument and takes const RunState&. Its header comment needs the "Computes s.W_poln" sentence removed. The benchmark loop needs the same energy line before its plot call. The order matters: the energy has to be set before drawing, or Picture14 plots the previous value. A test should check that the plotted energy point equals the W_poln already in the state.